A name made only of dots, such as "...", is treated like "." or ".." everywhere. On POSIX that name is a real file or directory. Listings skip it, so it is never copied. A directory holding only such a file looks empty and can be removed after a move, taking the file with it. Path probing also assumes such names are directories without checking. Only "." and ".." should be special. Longer dot runs should behave as the platform actually resolves them.

Today `classifyEntry` returns ENTRY_DOTS whenever `dotsOnlyLength(name) > 0` and the entry is not excluded, so any all-dot name is dropped as if it were a dot entry. The path-kind probe probably uses the same test to call such a path a directory without looking. I want a narrow predicate, `isDotName`, that is true for exactly "." and "..", and I will use it wherever the question is "is this a dot entry". I won't narrow `dotsOnlyLength` itself, because `appendSepIfDots` and the platform check below still need the run length. The platform matters. On POSIX, "..." is a name of its own. Windows drops trailing dots, so there it resolves to the directory before it. That is the job of `DOT_RUNS_ARE_NAMES`. Where it is false, an accepted entry made of dots gets ENTRY_BAD_NAME, the same as a name holding `\`, rather than being matched to the wrong path. The exclusion and hidden checks still come first.

Tests should pin down several things. `isDotName` is true for "." and ".." and false for "...", ".a" and "". For the probe, "sub\.." is a directory. On POSIX, a real "....." directory probes as 1, while "sub\..." and "nowhere\..." are -1 when nothing by that name exists. On Windows, both of those collapse and give 1. `countEntries` and `removeSourceDir` also need a look, so that a directory holding only "..." is counted as non-empty and kept.